The curve measures still repeat geometry that the polygon code already has. The closed-loop length is summed by hand, and the segment tree is built from three separate spans assembled at each call site. This duplication across the metrics, contact counting, tools, tests and benchmarks can drift out of step. I want a CDoubleArray curve to go straight to the shared polygon routines, with identical results.

CurveLength walks every index, wraps the last point back to 0, and adds Distance between neighbours. The polygon measures already compute the length of a closed loop. MinNonLocalDistance, and CountCurveContacts in the contacts file, each cast the size and hand three {GetData(), count} spans to vek::SegmentTree. IdentifyKnot and ComputePolygonThickness callers in tests, tools and benchmarks repeat that same span boilerplate. I'd rather have one adapter, CurvePolygon(x, y, z), that turns the three arrays into the polygon view those routines take, and route everything through it. A second local wrapper like the benchmark's Span helper would only add another copy. The segment tree and parallel helpers now live under geom, so the includes move there, and block_split is no longer pulled in.

Results must stay the same. vek::PolygonLength has to close the loop exactly as the old wraparound did, and for a single point or an empty curve it should probably give 0. The early infinity return in MinNonLocalDistance stays ahead of tree construction. Tests should compare CurveLength with a direct wraparound sum on a known polygon such as a regular n-gon. They should also check that knot identification and thickness results are unchanged on the example files before and after relaxation.